The panel loader, like the text, DED, HSI and dial loaders, has its own copy of the same key-reading loop. Each one reads lines, skips blank ones, stops at "#end", takes one value token, scans it as an int, hex number or rectangle, and reports unknown keys with its own "Bad string" message. The copies are drifting apart, and a fix to one is easy to miss in the rest. The panel should share that common handling with the other instruments. Loading behaviour must stay exactly as it is: the same fields filled, the same keys accepted, and the same "Panel Bad string" error for anything unrecognised.

Today `CCPPanel::Load` runs its own `while (ar.ReadLine(line))` loop. It builds a `CTokenCursor` for each line, skips lines with no key and breaks on `#end`. It then dispatches on the key: the rectangle keys (mfdleft, rwr, mousebounds and the rest) do `cur.Next(value, TokenSet::Value)` followed by `ScanRect`, and the int fields do `cur.Next(value)` followed by `ScanInt`. Any other key falls to `ReportError(ar, "Panel Bad string", key)`. The text, DED, HSI and dial loaders are moving onto a shared `ReadKeys` from ckeyreader.h, with `ReadInt`, `ReadHex` and `ReadRect` helpers, so the panel should move too rather than stay the odd one out.

I'll pass `ReadKeys` the "Panel Bad string" message and a lambda that returns true when it handles a key and false otherwise, so the unknown-key report lives in one place. `ReadRect(cur, *rc)` replaces the Value-token rectangle read and `ReadInt(cur, *field)` replaces the int read. The other files call `ReadRect` with no token set at the same spots where the old code used `TokenSet::Value`, so it probably defaults to that, but I should confirm it. The osb branches and the other branches that use `cur` directly stay as they are. They still need a local `value`, so I'll declare it inside the lambda.

The count keys (numsurfaces, numobjects, numbuttonviews) used to consume a token that nothing read afterwards. Dropping that read should change nothing, unless `ReadKeys` checks for leftover tokens, which I still need to look at. A test should pin down several things. Blank lines are skipped and `#end` ends the block. The rectangle and int keys set their fields, and a key with no value leaves the field unchanged. The count keys are accepted silently. An unknown key produces exactly one "Panel Bad string" report naming the key.